The progress bar caption during conversion often shows nonsense. LAME's output has remarks in parentheses, like its version line with a web address or "(12x)" on the mode line. The caption then picks up text running from such a remark to a later "%)". It shows the first percentage in a read rather than the latest, and loses a percentage when two reads split it. The caption should show only LAME's whole-number percentages and follow the newest one.

Separately, the About box needs to state the program's version, its MIT licence, that the bundled encoder is LAME under the GNU LGPL, where the licence text sits, and where LAME's source can be found.

Today display_for_chunk widens every line feed to "\r\n" and requires both a "(" and a ")" somewhere in the chunk. It then takes text_between from the very first "(" up to the first "%)". position_from_figure runs that text through text_to_number and std::trunc. It maps NaN to 0 and clamps at both ends of the 32-bit range. Any "(" can therefore open the figure. With "LAME 3.100 (x)\n( 3%)|" the caption becomes "x)\r\n( 3 %", so line breaks and remark text leak into the label. Decimals, negatives and even "abc" are accepted as figures. When two figures arrive in one read, the older one wins.

LAME prints its percentage as a whole number right-aligned with blanks, so I want a strict test for that. After any leading blanks, the figure must be nothing but digits. I considered simply searching from the last "(" of the chunk, but "(11%)| (12x)" would then yield nothing when 11 is the right answer. So I try every "(" on its own, take the text up to the following "%)", and keep the last candidate that passes. A remark's opening can no longer lend itself to a later "%)". "(5 (7%)" rejects "5 (7" and accepts "7". "(4 2%)", "(42 %)", "(  %)", "(12.7%)", "(-5%)" and a figure with a line feed inside are all rejected, leaving position 0 and caption " %". The parentheses check stays, so a chunk that holds both still gets a display even with no figure. Dropping the line feed widening is harmless now, since nothing outside a figure reaches the caption.

Negatives can no longer get through, so position_from_figure only needs to clamp the top. A value at or above the int32 maximum lands there. "(99999999999%)" should give 2147483647 and keep its digits in the caption. The lower clamp, the NaN branch and the cmath include can go. An empty figure should still come out as 0, which I need to confirm text_to_number gives. The zero-byte cases must keep their current results: a zero byte ends the text before "(5%)", and one before "%)" leaves no ")".

For figures split across reads I add a small stateful reader in front of display_for_chunk. It keeps the end of a read from its last "(", but only while that tail could still become a figure. That means blanks and digits, perhaps a trailing "%", and at most 12 bytes. It prepends that tail to the next read. Its reader test should pin these results. "  1234/5678  (4" then "2%)|…" gives 42. A figure fed one byte at a time gives 100. "(1" then "2x)" joins into a remark and gives " %" at 0. A URL cut at the boundary is never carried, because it is too long and holds letters, so "net)" alone gives nothing. "(4\0" is not carried either. A trailing "(4" after a complete figure gives no display for that read, since the joined text probably still lacks a ")". The test also needs the stateless case where a chunk holds one figure's tail and the next one's head, which gives " %".

The About text is built from the program version and LAME's Debian source version. Cutting at the last "-" gives the upstream number, for example 3.100 from 3.100-6. The text names Velmora's MIT licence, LAME's version and LGPL, the licence file beside the encoder, and the Debian source package. It links to the Debian sources page for that exact package version. Lines end in "\r\n", and it closes with the usual contact note. The messages test checks the opening line, each key phrase, and the closing "】".

Elsewhere, deployment has to write the LAME licence file next to the encoder. It should have "\r\n" endings for Notepad, and the fallback test must delete it. The tool failure reason tests change to spell out their exact messages. The chunk test is also renamed, since it now checks the last percentage figure rather than the first.